When the desktop keyring is locked, auto-login is correctly skipped and the lock is reported. A session started that way still has trouble with its password afterwards. The password the user just typed into the login dialog should be handed back to callers, with an OK status, instead of coming back empty with a "locked" error. The user should also not be asked to log in again, because the stored password still exists and is only locked. Storing and removing should keep reporting that the keyring is locked.

The locked-keyring test only checks the path where nothing was typed. `LoadLastLogin` reports `WX_E_SECRET_LOCKED` with "locked" in the reason and leaves `g_bAutoLogin` at 0, and `GetSessionPassword` then gives "" with `WX_E_SECRET_LOCKED`. A real session behind a locked keyring gets its password from the login dialog, so that case is the one to pin. I want the password set with `SetSessionPassword` to come back unchanged and `asked.Ok()` to be true. A locked store should not mask a password the session already holds. The relogin prompt counter must stay at 0, because typing the password again would not unlock anything.

The fix probably needs a way to ask the store whether an account has an entry without reading the secret, so "present but locked" can be told apart from "absent". That is why I am adding a `Contains(account, stored)` call to the store interface. The contract tests cover it: true for an existing account, false for a near-miss name such as "ali", and false after `Remove`. On failure it must report the same code as the other calls, `WX_E_SECRET_LOCKED` for the memory store told to fail and `WX_E_SECRET_UNAVAILABLE` without a bus, and leave the flag false. Whether the session code uses it in the locked case still needs a look. `StorePassword` and removal should still fail with `WX_E_SECRET_LOCKED`, and the test keeps asserting that.